The chat panel loads older live-lesson chat pages through the envelope-style request. It then has to dig messages back out of a generic list in `data` and read "index" and "count" from `originalData`. It also shares the same "whatever the code" mapping as every other caller. The chat panel should instead get the chat-history reply as it comes, with the accepted reply's data, and the home screen should get the same for the index feed. Existing envelope callers must keep working unchanged.

Today `requestChatListWithLessonId` posts "chatlog/liveChatLog" and maps the reply's "data"/"chatLogDatas" into a list of QXLiveChatMessageComesModel objects inside a QXHttpObject envelope, whatever the reply's code. QXChatView's `pageArrived` checks `isValid`. It reads "index" from `originalData`, re-casts each array entry with `objectAs`, then reads "count" from `originalData`. That round trip through a generic array is awkward. The panel really wants the raw accepted answer. I plan a second entry point, `requestChatList`, that sends the same parameters through ServerRequest and hands back the answer. I also plan a static `chatLogMessages(data)` so the panel and the envelope path parse messages the same way. The envelope method then becomes a thin wrapper using `QXHttpObject::completing`, which keeps its existing behaviour rather than duplicating the parameter building. The header needs `<vector>`, ServerRequest, and the message model header for the pointer type.

In QXChatView, the early return when page 0 is reached should just end refreshing instead of faking a null arrival, so I split out `endRefreshing`. A missing "chatLogDatas" should still yield an empty page. The unread count should only be taken from "count" when the request was sent without a page. The home view model gets the same treatment with `requestGetIndex`. Its controller needs a failure text that prefers "error" over "respDesc", or the transfer error. Tests should pin down page index, message order, the count rule, and that the envelope form's `data` is unchanged.